The sound-card recorder writes each call straight into the folder it is given, under the working name it is given. If that folder is missing, the start fails with a "do not exist" error instead of using the configured default folder. Once the call ends, nothing renames the recording to its proper name, built from the party, the call's start time and its duration. The application also never learns where the finished file ended up, or that it has disappeared. Recordings should land in a usable folder and be kept under their final call name, with that outcome reported.

Right now `openFile` just `fopen`s `m_filePath` in "w+b" mode inside whatever folder `StartRecord` received. A missing folder therefore shows up only as a failed open, which the test records as code 15 with "Unable create file" and "do not exist" in the log. The working file keeps its start-time name forever. `completeRecording` calls the done callback and emits `recordingClosed`, and the recorder does nothing after that.

Folder handling and final naming belong in shared storage code, not in the recorder. So I inject a `RecordingStorage&` through the constructor. `openFile` first asks it for `FolderCheck(m_folder)`, adopts the folder it returns, and re-bases the file name into that folder. If the check still reports an error, `openFile` sets that code and gives up, which the no-folder case now expects as 16 with "Use default path" and "is unavailbe" in the log. Otherwise the working path is registered with `setAside` before it is opened.

The renaming is where the ordering matters. The end-of-call hand-over, `FinishCall(party, start, duration)`, can arrive before or after the capture thread has closed the file. Renaming only in `FinishCall` would rename a file that is still being written. Renaming only in `completeRecording` would run before the duration is known. So I gate a single `keepFinishedRecording` on both events. `m_callHandedOver` records that the final name is known. `m_unkept` records that a capture actually started and its file is waiting. On top of that, `m_recording` must be false and `m_engineFree` must be set. Both `FinishCall` and the end of `completeRecording` call the gate, so whichever comes last performs the keep. `m_unkept` is set only after `openFile` and `beginCapture` succeed, so a failed start never renames anything. Both flags are reset at the top of `StartRecord` and cleared before `keepAs`, so a keep happens once per call. If `keepAs` returns an empty path and the working file no longer exists, I emit `recordingMissing`; on success I emit `recordingKept` with the final path.

Every constructor call site changes, including the ALSA integration tests, which now build a `RecordingStorage` on their temp dir. The unit test's no-folder row needs a file standing where the default folder should be, so that both the folder and the fallback fail. Tests should cover the kept path and the signal for both orders of `FinishCall` versus stop, a working file deleted before the keep, and no keep after a failed start. Other callers that end a call probably need to call `FinishCall`, and I still need to check them.